When mixed-case text has only a few distinct capitals after spaces, the alphabet guess often names the wrong place for 'A'. Several places fit those capitals equally well, and the letter-pair scores that break the tie hardly separate "She" from "Bhe". A wrong place is worse than none, because it puts the capitals at the wrong letters. When the capitals do not settle their place, the guess should say so and still give the lower case correctly. Separately, single-case text that sits exactly at ASCII's lower case should be reported as lower case, not as capitals.

Today `capitalPlace` walks each text run looking for a unit that is neither letter nor space, stands after a gap symbol and comes before a letter. For each such unit, `addCapital` tries every letter it could be. Each resulting place of 'A' that does not swallow the lower case or the space gets a pair-model score for gap-to-letter and letter-to-next-letter. The winner is the place that makes letters of the most units, with the score breaking ties. It must cover at least `kCapitalUnits` units and pass `kCapitalScore` per unit, and otherwise the function returns -1. `candidateAt` then reads the text as capitals alone.

The flaw shows when only two to four distinct capitals occur. Every place that makes all of them letters ties on unit count, and there are usually many such places, because each unit can be shifted by a few letters without colliding. The pair score decides between them, but it judges only the first two letters of each word, and those read almost as well shifted. So the guess states a place that is confidently wrong. I need evidence that depends on the whole word. A capitalised word whose lower-case form also appears in the text, as with "The" and "the", is strong evidence. So is a word among English's commonest, since those start most sentences.

So I first gather word starts from the runs with a new `wordStartsOf`. It keeps the set of lower-case words after a space. It also keeps each capitalised word as its leading non-letter unit plus the lower-case rest, with a count of how often each occurs. `addCapital` then works per distinct word and weights the score by that count. A candidate also records which units, read at that place, spell a known word, checked against the lower-case set or `english::isCommonWord`. I need to confirm that function exists in the English module or add it there. Ranking compares the pair of (units covered, units known), then the score. After the usual thresholds, I count the places whose evidence equals the best's. If more than one does, the capitals are seen but unplaced, and I return place -1 with `seen` true. I deliberately leave the score out of this tie test, because the score is exactly the weak signal that misled before.

That changes what `capitalPlace` returns, so it becomes a small `Capitals` struct. `candidateAt` then handles three outcomes. With a place, it decodes both cases as before. With capitals seen but unplaced, it decodes the text as lower case alone and sets `capitalsUnplaced` on the guess, a field `AlphabetGuess` must gain. With no capitals, it keeps reading single-case text as capitals, since games mostly write that way. The one exception is letters sitting exactly at 0x61, ASCII's 'a', which is read as lower case.

Edge cases follow from the new word gathering. A word start now requires the previous unit to equal `lower.space()`. If no space was found, no words are gathered at all, so I should check that callers cope. `wordAt` stops at the first non-letter or the lane's end, and an empty rest is skipped, so a lone capital contributes nothing. The loop starts at index 1 at the earliest, so the lane's very first unit never counts as a word start.

The tests need a text kind with few capitals after spaces, where the others are lowered. For such files the guess may report the place as open, but any place it does state must be right. The expected values should also treat single-case text planted at 'a' as lower case. Capitals, mixed text and menus should still be named first across byte and both 16-bit widths.